The results-edit form and the medical-record form each carry their own copy of the same logic for reading a typed start-time or minutes cell into a pending change. A fix to one copy can miss the other. Both grids should read typed cells through one shared path and behave exactly as they do now.

In TResultsEditForm::CellEdited and TMedicalRecordForm::CellEdited the code does the same thing. It takes the cell text, builds a CureResultChange, and fills RStartTime through ReadStartTimeCell or RMinute through ReadMinutesCell, depending on the column. On a refusal it refills the row with FillRow and returns. The helpers for a single cell already live in this header, so the step that turns a cell into a change belongs here too. This header then needs the CureResultChange declaration. The shared function takes a small enum for which cell was typed, not a column index, because the two forms number their columns differently and MedicalRecord works its columns out through methods.

Each caller keeps its own column check, its FillRow on refusal and its WriteChange. The medical-record form also keeps the focus handling that follows. A test should check four things. A valid start text gives a change with only RStartTime set. A valid minutes text gives a change with only RMinute set. Text that the per-cell reader refuses gives nothing. A negative minute count becomes 0 in RMinute and is not refused.